Number formatting picks up the user's decimal separator each time it runs, so the result can't be pinned in tests. It also forces a fresh locale lookup for every value when building a whole table of sheets. Callers should be able to supply the separator themselves, while existing calls keep their current behaviour.

Right now FormatZahl reads QLocale().decimalPoint() directly when it swaps the '.' out of its fixed "0.00"-style text. Two cases are handled before that swap. Non-finite values go straight back through QString::number. A rounded "-0" is returned as "0". The locale read is the only part that can't be controlled.

I'll add an overload that takes the separator as a QString and move the body into it. The one-argument version will just forward QLocale().decimalPoint(), so current callers behave exactly as before. I'm not making the new parameter a defaulted argument. An overload keeps the old signature intact, and it matches how ViewportText and paperSizeText are being split elsewhere.

ViewportText will pass its separator through to this overload, and the new sheet-list model will fetch the separator once per refresh. The header probably needs the new declaration.

Tests should pin down these cases:
- a comma separator produces a comma;
- "-0" still comes out as "0" whatever the separator;
- non-finite values come back unchanged.